When the app restarts or the signed-in session changes, it forgets why queued changes failed to sync, including which ones the server refused for good. Each session's failure list should survive in the local database, so members can still see why their pending changes have not been sent.

Right now migrate() creates or upgrades the 15 tables inside one transaction and stamps user_version only when the file is of this version or older. After that it always runs SyncQueueOwners::createStatement(), so even a file from a newer program gets the owner table, and then it adds the indexes when `from <= schemaVersion`. Push failures have nowhere to be stored, so they live only in memory. I want a failure table keyed by queue row id, holding the error text and a refused-for-good flag. It belongs beside the owner table, not among the versioned tables. That way it needs no schema version bump and changes no existing column, and it is created unconditionally with CREATE TABLE IF NOT EXISTS, just like the owner table.

The main edge cases are an old file and a newer-version file. Both must end up with the table and keep their existing version. The comment in migrate() needs to describe both side tables. Elsewhere, remove() has to delete a row's failure together with its queue row. Recording failures must skip rows that are no longer queued and clear out stale ones. A test should reopen a database and check that the recorded failures are still there after the restart. It should also check that removing a queue row removes its failure.